When a plug-in returns from a body or header rewrite but leaves its end of the pipe open, for example because it kept a duplicate or passed it on to something that outlives the call, the program waits forever. The writer blocks on a full pipe, or the reader never sees the end of the input, and finishing the transfer never returns, so message processing stalls. Once the plug-in call has returned and the pipe stays idle for the drain limit, the transfer should be given up. Processing should go on, and the log should name the plug-in and function involved.

Today each pump's worker does plain blocking I/O. writeBody hands the body to writeAll in pieces of kWriterPiece. readBody and readHeaderBlock loop on readSome until it returns zero or less. The Finish functions just call worker.waitUntilDone. Nothing bounds any of this. BodyForPlugin's destructor closes our read end before finishing so that a writer blocked on a plug-in that stopped reading fails and ends. That only helps if nobody else still holds the read end. If the plug-in duplicated or handed out the descriptor, the writer stays inside write. On the reading side, we release the write end to the plug-in, so a plug-in that never closes it means EOF never comes.

A timeout while the plug-in call is still running would be wrong, because a plug-in may legitimately be slow. So the clock starts only when the caller has returned. awaitTransfer stores tickCountMs into a per-pump callerReturnedAt before waiting, clamped to at least 1 because 0 means "still running". The worker never sits in a blocking call. It polls in kWaitSliceMs slices with the new waitUntilReadable or waitUntilWritable helpers. After each timed-out slice it checks whether the call has returned and whether kPipeDrainLimitMs has passed since the later of that moment and the last time bytes moved. If so, it sets abandoned and stops. Measuring from lastMoved means a pipe still being fed by whatever took it over is not cut off while data flows.

For writing, polling alone is not enough. A 64 KiB write after POLLOUT can still block once the pipe fills partway. So each write after a successful wait is capped at kPipeAtomicBytes, which a pipe reporting room takes without waiting. I keep writeAll and readSome as they are rather than switching the descriptor to non-blocking mode. That would change how those helpers behave for every caller, and the poll-then-bounded-write approach gets the same effect locally. A Failed wait returns true on purpose, so the following read or write reports the error in the usual way rather than looping. A hung-up writer end shows up as ready, and readSome then returns 0, which ends the drain normally.

The reading side becomes a single drainPipe template that both readers use, with a callback that keeps each piece. readBody still appends through appendToBody, and after a storage failure it goes on draining. readHeaderBlock appends to transfer.received. startTransfer resets callerReturnedAt and abandoned for each new job, since the pumps live for the whole process. On abandonment, FinishBodyReader and FinishHeaderReader still install what arrived, exactly as the existing code after waitUntilDone does.

Beyond this file, the Finish functions now return a PipeTransfer, Complete or Abandoned, which the header has to declare. Every caller must pass the outcome on. The rewrite loops call logPipeTransfer with the plug-in index and the function name. BodyForPlugin needs the message, installed index and function name so its destructor can log the writer's outcome. The log text kTextLogPluginPipeAbandoned reports the limit in seconds. The descriptor layer gains kPipeAtomicBytes, DescriptorWait and the poll wrappers, which retry on EINTR.

Tests should pin down several cases. A plug-in that returns while keeping a duplicate of the output write end open must have its finish call return Abandoned after roughly the drain limit, with one Minimal log line naming it. The same should hold for a body writer whose reader keeps the read end open but never reads. A plug-in that returns but whose pipe keeps receiving data must not be cut off until it goes quiet. An ordinary well-behaved plug-in must give Complete with the full body and headers intact, including bodies larger than one pipe buffer.